The Go To Time and Save Clip windows use sectioned date-time spinners. You can't simply type or paste a whole moment like "2026-12-07 14:05:00" and press Enter. Each part has to be stepped or edited on its own. I want these fields to take a typed moment in one go. Text that isn't a real moment should be refused with a beep instead of being acted on.

The "no log holds that time" error also repeats its own wording. The message already says "No log holds that time", and the detail after it says "no log holds" again before the time. The detail should begin with the moment itself.

Today frmGoToTime builds txtMoment as a QDateTimeEdit with a "yyyy-MM-dd HH:mm:ss" display format. When the window opens it selects the hour section, so typing edits one section at a time. frmSaveClip does the same through makeTimeField, which adds milliseconds to the format. I plan to replace both with a single text field, MomentField, that parses what the user typed. A flag says whether milliseconds are shown. The field keeps a dateTime() accessor so the callers barely change.

Free text can fail to parse, so dateTime() may return an invalid QDateTime. The OK handler in Go To Time must check isValid(), beep, reselect the text and return without closing. Save Clip must refuse an invalid From or To with a beep, returning without saving. On open I select all the text, so that typing replaces the whole moment.

The test fixture's goTo should stop calling setDateTime. Instead it should type the formatted moment with keyClicks and press Return, which exercises the real typing path. That only works if the text is fully selected when the window opens, which the selectAll on open provides. Separately, describeGap drops its "no log holds " prefix, so the test's expected error text has to lose it too.